Some short one-line accessors in the bottom-sheet content code, such as maxHeight and heightForWidth, are spread over three lines, while nearby long calls are packed beyond the line limit. The formatting should match the project's formatter output so reviews stay free of whitespace noise.

AppBottomSheetContent::maxHeight returns 0.9 of the window height, and heightForWidth returns the smaller of naturalHeight(width) and maxHeight(). Both are written as three-line bodies even though each fits on one line within the configured column limit. The formatter probably collapses short function bodies, so each run produces churn. In the tutorial videos sheet the reverse happens: ClampedText::heightForWidth and several addWidget calls in TutorialVideosSheet::render go past the limit and need to be wrapped. I make these edits together as one formatting pass and change no logic.

Nothing changes at runtime. The 0.9 factor, the std::min clamp and the naturalHeight computation stay exactly as they are. No test is needed beyond a normal build. Running the formatter in check mode over these files should report no further differences, and that is the thing to confirm.